In the multi-line text field, paragraphs are not aligned by their own direction. Text that mixes Persian and Latin lines, such as a Persian note followed by "Recalibrated", should put each Persian paragraph at the right edge and each Latin one at the left. Today the promised per-paragraph alignment does not hold, so mixed notes are hard to read. A test should keep it fixed.

TextArea derives from QPlainTextEdit. Its header already promises that each paragraph stands aligned by its own direction, but the plain-text layout does not honour per-block direction the way QTextEdit's document layout does. So a Latin line inside Persian text, or the reverse, probably ends up at the widget's edge and not its own. Forcing alignment paragraph by paragraph from the outside would fight the editor on every edit. The simpler fix is to base TextArea on QTextEdit. To keep it a plain-text field, it calls setAcceptRichText(false) and setLineWrapMode(WidgetWidth). The base-class calls in changeEvent and resizeEvent, and the textChanged connection, move over with it.

One catch is refitHeight. The plain-text document reports its size in lines, but QTextDocument reports pixels plus the document margin. So the line count becomes (height minus twice documentMargin) divided by fontMetrics().lineSpacing(), rounded up. Any other use of QPlainTextEdit-only API in the class still needs a check.

The test fills a resized, shown area with three lines: Persian, Latin, then Persian with Persian digits. It waits briefly for layout, then reads each block's first-line naturalTextRect. The Persian lines should end within 20 of textWidth, and the Latin line should start within 20 of zero.